Printing a photo page is hard to check today. The page shows the instant's heading, the file line, the image with its overlay, and the table of the picture's spots, and the table should run on over further pages when it is long. All of this is written inline in the program's print command, so nothing can exercise it without the whole window. I want the page layout to be checkable in isolation. A missing picture should print nothing and report failure. A short table should fit on one page. A long table should spill onto more pages.

Right now `Disque::printPicture` collects everything it needs: the photo with its overlay, the heading (or the incomplete-date text), the file line from `lblImage`, and one row of eight cells per picture spot from `pictureSpotCells`. It then hands `m_documents.print` a lambda that does the painting. The lambda returns false when the picture is null. Otherwise it sets a 10-point font and uses a line height of 1.3 times the font height. It draws the heading and the file line, then scales the image into the full width and two thirds of the page height, centred. The column titles go under the image. Each row goes below the previous one, and the lambda calls `device.newPage()` whenever `y + line` would pass the page height. None of this can be reached from a test, because it depends on the window's state and on the print dialog.

I'll move the painting out into its own small unit. It takes a plain description of the page: heading, file line, picture, column titles, and rows as strings. A free function paints that description with a `QPainter` onto any `QPagedPaintDevice` and returns whether it painted. Keeping the input as plain data, and not passing the window or the spot objects, means a test can build a page by hand. The real command then only fills the description, using `kPictureSpotColumns` for the titles, and passes the function to `m_documents.print`. The row cells, now fixed arrays of eight, probably need converting into whatever row type the description uses. While I'm in that file, I'll pull the picture-spot deletion in `cmdSupprimer_Click` into a helper too. It sorts, dedups, bounds-checks and erases, and it reads better as a call that says whether anything was removed.

The behaviour has to stay as it is. A null picture still returns false. An empty table still prints the column titles under the image. The page break still happens before a row that would not fit, and a failed `newPage` still stops the printing.

The test paints into a `QPdfWriter` on a `QBuffer` at A4 and counts the page objects in the PDF. The count must match "/Type /Page" followed by a newline, carriage return or space, so that "/Type /Pages" is not counted. The cases are: no spots gives one page; a handful of spots gives one page; a hundred and twenty spots gives three pages; no picture returns false and still leaves the single page the writer emits.